The admin form maps its controls onto the settings table by position. It does this by indexing the full kSettings table and relying on the first seventeen entries being the console's. That silently breaks if the table is reordered or grown. The form should bind only to the console's own settings, so the mapping stays correct as the table changes.

Right now both loadSettings and settingsFromControls walk the controls from Mapping(*this). For each index i they call FieldOf(settings, kSettings[i]). That passes a whole SettingDefinition, and the header comment admits the hidden contract: only the first seventeen entries of kSettings are valid. The form's control order and the global table's order are coupled with nothing that enforces it. FieldOf is changing to take a SettingId, and there is a console-specific list, kConsoleSettings, to index instead. The loops here keep their shape. Only the source of the id changes, and the same edit goes in the other front end's TForm3.

I keep positional pairing rather than storing an id per control entry. It's a smaller step, and the dispatch on controls[i].kind for Kind::Edit and Kind::Spin stays as it is. The edge case is a length mismatch between controls and kConsoleSettings. Mapping's size should probably be checked against that list, ideally statically. A test should round-trip every console setting through load and save, and check that FieldOf gives the right member for each id.